After a fork, the child process inherits the parent's random generator, so parent and child can draw the same journal salts and table write stamps. A reader can also miss another process's update in place when the header happens to read exactly as before. Salts and stamps must differ across processes, and every committed change must be seen.

Today NewSalt sits in an anonymous namespace. It seeds a static mt19937_64 once, from random_device, the steady clock and getpid. A forked child copies that state, so once the parent has drawn a value, the child's next draw equals the parent's. The write stamp elsewhere has its own mt19937 with the same weakness. I'll move NewSalt out of the anonymous namespace so other code and tests can call it. It will remember the pid it was seeded for and reseed, under its mutex, whenever getpid differs. I prefer this to a pthread_atfork hook because it is simpler and covers any path into a child. WriteStamp should then draw from NewSalt, still rejecting zero.

A stamp is random, not unique, so the header can legitimately read the same after another writer's change. ensureFresh has to reload whenever both the new and the known change sequences are nonzero and differ. That means the writer must record the sequence its own change produced, in finishWrite. I want two tests. One forks after a first draw in the parent and expects the two draws to differ. The other restores the old stamp bytes after an update and expects the other handle to still see the new value.